When the host's standard output goes away, it misbehaves. This happens when the output is piped into `head`, or when it points at a full device. Today a closed pipe kills the process silently. Other write errors are ignored. The host should stop cleanly when its reader leaves: history closed, exit 0. On any other output error it should say so once, keep polling to the end, and exit with a failure status.

Right now `Output::line` calls fputs, fputc and fflush and never checks what they return. With SIGPIPE at its default, writing into a pipe whose reader has exited kills the host at once. The history database is then left open, with its -wal file still on disk, and nothing explains why the run ended. Writing to /dev/full fails without a word, and the run exits 0 as if everything were fine. My plan is to ignore SIGPIPE and SIGXFSZ in main so these failures come back as errno. `Output` then checks each write. On the first failure it marks itself broken and calls a handler once, passing whether the error was EPIPE and the strerror text. It writes nothing after that, so the error is reported once rather than flooding stderr. In `run`, the handler treats a closed pipe like a signal: it posts `host.stop()` to the io_context instead of stopping from inside the write, and logs "standard output closed: stopping". Any other error sets a flag so the run keeps polling, and the final status becomes at least kExitFailure.

The end-to-end test needs to pin down both paths. For the pipe case, I run `--json | head -n 2` and take the host's own exit code through PIPESTATUS. It should be 0, stderr should contain the stopping message, and no -wal file should remain. For the full-device case, I use `--rounds 3 >/dev/full`. The exit code should be 1, and "No space left on device" should appear exactly once.